The test fakes for WebView2 event arguments duplicate code. The fake for a navigation-starting event and the fake for a new-window request each store a URI and a user-initiated flag, and each implements the same two getters, get_Uri and get_IsUserInitiated, with identical bodies. Only the verb each one records differs: cancel for one, handled for the other. Keeping two copies means a fix to how the address or the user flag is reported can land in one and miss the other. Both fakes should share one definition of the address and user-flag behaviour while keeping their own verbs and interface IDs.

Right now NavigationArgs derives from Com over the navigation-starting stub, and NewWindowArgs derives from Com over the new-window stub. Each has its own uri_ and user_ members, its own get_Uri that returns co_text(uri_), and its own get_IsUserInitiated. The only real differences are the IID passed to the Com constructor, put_Cancel setting cancelled on the first, and put_Handled setting handled on the second. Two WebView2 interfaces that share nothing in their COM hierarchy beyond IUnknown both expose Uri and IsUserInitiated, and that is why the code is duplicated.

A plain non-template base will not work because each class has to derive from its own stub, so that the overrides hit the right vtable. So I'll make a class template LinkArgs<Stub> that derives from Com<Stub>. Its constructor takes the IID pointer, the URI and the user flag, and it holds uri_ and user_ privately along with the two getters. NavigationArgs and NewWindowArgs then become thin final subclasses that pass their IID and add only their own verb and public flag. I considered adding a second template parameter for the IID, but passing it at runtime matches how Com already takes an IID list and keeps the template simpler. LinkArgs itself is not final, since it is meant to be subclassed. I'll add a short comment saying what it represents.

One detail to get right is naming the base in the constructor initialiser. Inside the template, Com<Stub> has to be spelled out in full, because the injected name from a dependent base isn't found by plain lookup. In the subclasses, LinkArgs can be used unqualified because the injected class name resolves there. The override keywords on get_Uri and get_IsUserInitiated still check against each stub, so a signature mismatch would still fail to compile.

Callers keep the same constructor signatures, NavigationArgs(uri, user) and NewWindowArgs(uri, user), and the same public cancelled and handled fields, so existing tests that build these fakes probably need no edits. That is worth confirming by building. The tests that exercise navigation cancelling and new-window handling should still pass unchanged. That is the check that matters: the getters return the same URI and flag as before, and each verb still records only to its own field.